Listing aliases over a remote session is slower than it should be. Each call builds a fresh reply buffer, which costs system calls every time, and then copies the received entries a second time before the caller gets them. Listing should get cheaper without weakening what callers rely on today. Every listing must show the current state, after adds, modifies and deletes through the session and after changes made directly at the server. A reply that breaks off must add nothing, and must leave whatever the caller's list already held exactly as it was.

Right now `TnxRemoteSession::AliasGetList` builds a new `TnxMemoryStream` for each reply. It reads the whole reply into a local `received` list, fills the alias cache from that list, and only then moves the entries onto `aList`. The temporary list is what makes a broken-off reply add nothing: the reader throws before `aList` is touched. The costs are a new stream on every call, which means system calls each time, and a second pass to move every entry.

My plan is to keep the reply stream per thread and reuse it, and to append entries straight onto the caller's list. To keep the guarantee, I record `aList.size()` before reading and wrap the read in a try block. On any exception I resize back to that size and rethrow. The surrounding request handling probably turns the exception into the non-zero result the existing test expects; that still needs a check. I could have kept the temporary list and only reused the stream, but then the extra moves remain, and rolling back by size is simple. Entries that fail `nxValidateAliasName` are still skipped. The cache is now filled from `aList` starting at `before`, so entries the caller already held never reach `rsAliasCache`.

The edge case to care about is a caller whose list is not empty. A rollback that cleared the list, or one that cut at the wrong index, would lose or keep the wrong entries. So the broken-off test should put an entry such as "Kept" into the list before the failing call, and then check that exactly that one entry is left. The other risk is stale data. Reusing the stream and the cache must never return an old listing. So the alias-change test should list after every add, modify and delete, and also after the test handler adds "Zeta" directly at the server, and expect the full current list each time.

A small `listed` helper in the test keeps those checks short. I don't expect other callers to need changes, since the signature and return values stay the same.